`dfmod pff` is inconsistent and can leave things half-done.

- `pff add` adds the files it can find even when one FILE is missing, so a typo leaves the archive partly changed. It also takes an option-looking argument as a file.
- `pff extract` accepts unknown options as names and gives only the generic usage line for a bare `-o`. It cannot create a nested output folder. Two entries whose names differ only in letter case overwrite each other on a case-insensitive disk. An empty entry with an odd offset is refused.
- Error messages do not say which operation failed.

I want add to be all-or-nothing when an input is bad, and extract to write every entry it can. Every message should name the operation and the file.

`Add` today checks the archive with `FileExists` from the script layer and then goes file by file. Each missing FILE gets a "not found" line and a `continue`, so every file before and after it is still packed. The result is an archive the user did not ask for, with exit code 1. `Add` recognises no options at all, and `ParseExtract` recognises only "-o". `List` treats any argument starting with '-' as an option, including a lone "-", which could be a real file name. Most error text is built as one "pff…" string passed to `UsageError`. That string mixes the operation, the file and the reason, and most messages do not say whether list, add or extract was running.

For `add`, I will check every argument before anything touches the archive. That means options first, then the argument count, then `InputFileProblem` on the archive and on every FILE. Each problem is reported through `InputError`, and the command returns `kExitUsage` if any input is unusable. Checking inside the loop, as now, cannot be made atomic without undoing earlier Pack steps, so validating up front is the straightforward way. The interrupted-install recovery still runs, now only after validation. The per-file loop then only opens and adds. An add that fails there still yields `kExitFindings`, which matches the help text: the others are still done. I can drop the `FileExists` include, and `dialogs` is still needed for the table.

`List` and `Extract` share reading the archive, so I want one helper that runs `InputFileProblem`, calls `ReadPffArchive`, and reports the failure against the command and archive name. `IsOption` will require more than one character, so "-" stays a file name. In `ParseExtract`, "-o" takes the next argument as its value only when one exists. Otherwise the bare "-o" gets "-o needs a value", and any other option gets "unknown option". The dispatcher in `Pff` will say "expected an operation" or "unknown operation" and add the list of valid operations.

`ExtractEntry` will become an `Extractor` object so that it can remember which names it has already written. A case-insensitive disk would merge `A.pcx` and `a.pcx` into one file. `FreeName` therefore compares lowercased spellings and inserts "~N" before the extension. A leading dot does not count as an extension, so ".cfg" becomes ".cfg~2". Exact duplicates also get renamed, which is fine: neither one is lost. The rename is announced on `io.out`. The bounds check now runs only when `data_size` is nonzero, because an empty entry's offset is never read. The buffer size is clamped with `std::max` so a negative size does not turn into a huge allocation.

Writing goes through `std::filesystem` and `std::ofstream` rather than `WriteWholeFile`. I want the exact name written, with no letter-case lookup, which the host file system probably does. I also want to refuse a symlink or a non-file already at the target instead of writing through it. For the same reason, the output folder is made with `create_directories`, so nested paths work, and then confirmed with `is_directory`. Open and Size failures fold into one `InputError` on the archive.

This depends on `UsageError` taking (io, command, message) and on `InputError` and `InputFileProblem` existing in cli.h. The help table elsewhere already documents the exit codes. Tests should pin these down:
- `add` with one missing FILE returns 2 and leaves the archive unchanged.
- `add --x` is rejected.
- `extract ARCHIVE -o` reports the missing value.
- Case-colliding entries come out as two files with the notice printed.
- A zero-size entry with a wild offset is extracted.
- A symlink at the target is not followed.
- A nested -o folder is created.
- The dispatcher's two messages are correct.